Rates under [tributos] and prices in reais with more decimals than allowed are sometimes accepted and quietly rounded. A pis of 0.01650001 becomes 0.0165, and a tiny positive price becomes zero. Such values should be refused with the usual line-numbered error.

Today le_tributos and Leitor::dinheiro each scale the double by the unit (1e6 for rates, escala for reais). They accept the value when its distance from the nearest whole number is within 1e-6 times the value, with a floor of 1e-6. That is far looser than the error from parsing a decimal into a double. For pis = 0.01650001 the scaled value is 16500.01, and the limit of about 0.0165 lets it through, so it is rounded to 16500. Likewise 1e-11 reais scales to 1e-7 and is taken as 0.

I will pull the check into one helper next to analisa_toml that both callers use. It tightens the tolerance to 1e-12 relative, which still covers the few units in the 16th digit that parsing introduces. It refuses a positive value that would round to zero and takes each caller's own maximum. Tests should reject pis = 0.01650001 and prices of 1.2000001 and 1e-11. The cases that already pass should stay green.